The update check does nothing today. The hook that should start it is an empty placeholder. The app should check for updates and be able to show the user what it finds in a message window. It also needs to remember what it learned about updates while it runs, so users actually learn about new versions.

Right now Application holds the instance, clock, AppState, addresses and main window. Nothing in it records update information. FeatureHooks::StartUpdateCheck is only a comment saying the worker is not built yet. To wire up the check, I need a record of what the check learns and something that runs the check and shows the message window. I am putting an UpdateRecord next to AppState in Application. It is app-wide state with the same lifetime as state_, and any component that needs it can reach it through updateRecord(). It should not live in MainWindow, which is only a window. Probably UpdateRecord must be default-constructible, since it is a plain member.

The UpdateMessages object belongs to MainWindow, created in createUpdateMessages. It is attached to FeatureHooks through a pointer, and the hook guards against null. A showinfoTime_ timer drives showInfoTick, which opens the message window. Tests should check two things. StartUpdateCheck must be a no-op while nothing is attached. Once attached, it must call startCheck.